Opening an image currently reads the whole file into memory, even though most of it, such as the data area, is never touched. We want images to be read on demand, page by page, so opening a large image stays cheap. That brings a risk. If another program, such as an emulator, writes the file while it is open, a page read later would mix its version with ours. That read must be refused, and the image must refuse every change and save from then on.

Today ImageFileGuard gets the lock, any refusal found at open, and fileBytes_ read whole through the lock's descriptor. refusal() just returns the stored optional, and check() compares the file with what was read through FileLock::check. Since every byte was read up front, a later change by another program can only be caught by that explicit comparison. Once pages come in lazily through a reader (FilePages), the guard has to learn that a page read found the file changed. Otherwise a later check() or verify() might pass while the image holds bytes from two versions.

I'll give attach an optional shared_ptr to the page reader, defaulting to null for bytes read whole. refusal() then consults pages_->sawChange() and records imageFileChanged the first time it is true. Because refusal() is const and callers ask through it, refusal_ becomes mutable. A change seen in a page read then refuses everything from then on, whoever asks first. check() has to go through refusal() rather than the raw member, or it would miss this.

After a successful save the reader must follow our own new file, via followSave with the lock, so that our writes aren't taken for a foreign change. The listing path probably also needs lock-free on-demand reads, and partition scanning should take an ImageFileReader rather than a contiguous span.

Tests should cover two things. An outside in-place write to the last sector leaves already-read sectors intact, and reading that sector throws imageFileChanged. refusal() reports it and checkWritable throws. Opening should load only a small fraction of pages.